The forward pass's activation step still calls the platform's std::exp and std::tanh, so network outputs and training can differ in the last bits between machines. Every activation type should produce identical results on every platform, matching the engine's own bit-exact exp and tanh.

Right now propagateLayer computes the weighted sums, adds the biases, and then switches on the activation type itself. Logistic gets an inline loop over std::exp. Linear is a std::copy. Everything else goes through activate(). That inline Logistic loop is the trouble. Once activate() moves to elementary::exp and elementary::tanh, the loop would still use the platform's libm. Logistic outputs would then stop matching activate(), and they would no longer give the same bits on every machine. I could make the inline loop call elementary::exp, but that leaves the per-type logic copied in two places, and the copies would drift.

So I am moving the whole per-layer activation into a kernel, kernels::activateLayer(type, net, out, n), next to weightedSums and backSums. propagateLayer then just calls it. The kernel has to allow net and out to be the same array, and it has to give exactly activate(type, x) for every type, unknown codes included (those give 0). The tests then compare against elementary::exp and elementary::tanh, and the training reference should agree to the last bit across all activation types.